The panel controller owns the whole link-connection retry flow itself. When the Link key is pressed and the link is down, it starts a check, shows a "connecting" indicator, retries a bounded number of times, and reports failure. That logic is mixed in with key, dial and knob handling, so it is hard to read or test on its own. Pull it into a separate, self-contained unit without changing how the panel behaves.

Today the controller keeps attempts_ and connecting_ as members. connectionCheck stops the check timer and bails if the port isn't ready, the link is already up, or we're already connecting. Otherwise it shows the connecting indicator, resets the count and starts the attempt timer. connectionAttempt posts UM_REQ_AI_TOGGLE while attempts_ <= kMaxAttempts, then calls endConnecting and shows the failed-to-connect operator text. press() starts or stops kConnectCheckTimer depending on linkUp(). I'll move all of that, with its constants, timer ids and error text lookup, into a ConnectionAttempts object built from the Outbox, RadioState and PanelWorld. The controller then only forwards: keyPressed on Link, checkTick and attemptTick from onTimer, and connecting() for blocked() and the public accessor.

I'm keeping the timer ids in the new header rather than in the controller, because onTimer still has to dispatch on them. I need to check that kConnectCheckTimer and kConnectAttemptTimer stay visible to the controller through the include, and that their values don't collide with other timer ids. The member must be built after world_, which the initializer order handles. A test should pin down several things: the attempt count before failure, the failure message, no start while the port isn't ready or the link is up, and that while connecting, blocked() returns true for every op.